The referral menu's featured-game panel has no check that it lays out cleanly at each menu size. At smaller sizes the featured name, the description lines and the two buttons below them ("more info" and "web page") can crowd together. Text can overlap, the description can run into the buttons, one button can sit over the other, or a button's label can touch its border. The session tests already cover the game pages and the game list's buttons. I want the same coverage for the featured game at 1024×768, 800×600 and 640×480, so a layout regression at any of those sizes is caught.

The session tests build a menu at a given size and draw a frame. They then look at the pixels. For the game pages they count separate runs of ink to confirm that texts stand apart. For the game list they check each button with ExpectLabelClearOfBorders, counting buttons as they go. Nothing does the same for the featured-game block on the OM_MENU_TYPE_REFERRAL menu. That block has a "Featured Name" static, a "Featured Description" static, a FeaturedApplicationMoreInfoButton and a "Featured Web Page Button". Because it is untested, a scaled layout could let the description wrap into the buttons, or let the buttons collide, and nothing would fail.

I'll add a test that loops over the three sizes. It builds the referral session, draws the frame and finds the four controls. It asserts that each control and its widget exist before using them. The first pixel check covers a rectangle from the name's top-left corner to the description's right edge. Its bottom is the top of the more-info button minus 2 pixels, so the button outline stays out of it. In that rectangle I count ink runs at threshold 160 with InkRuns. The count should be one for the name plus LineCount of the description text. If lines merge or overlap, the count drops. If stray ink appears, it rises.

Geometry checks back this up. The description's bottom must not go below the more-info button's top. The more-info button's bottom must not go below the web button's top. Finally I run ExpectLabelClearOfBorders on both buttons. I use screen rects rather than design coordinates because the point is what actually lands at each scaled size. 640×480 is the size most likely to squeeze.

Each loop iteration ends the menu session and ticks the desktop with kMenuClosingTick, as the list-button test does, so the next size starts fresh. I'll also update the file's header comment to mention the featured game and button labels. Whether the layout needs fixing for these checks to pass still needs a look once the test runs at every size.